When a video is given to the program at start-up or from a second start, anything that is not an existing file is dropped with only a log warning. A file that exists but is not one of the supported video formats is added to the library anyway. The user sees nothing. When the library file cannot be read or saved, the window also stays silent. A second start that hands videos to an already-loaded window queues a selection that is never acted on. The program should add only real videos, tell the user in the window what it refused and why, and select the first handed-over video even when the page is already up.

Today openVideos loops over the paths and skips anything that fails QFileInfo::isFile, writing a warning to the log. Everything else goes through importVideo, and the first accepted path becomes pendingSelection if that is empty. Nothing checks that an existing file is a video, so a text file passed on the command line lands in the catalogue. The only feedback is the log. Setting pendingSelection also does nothing on its own if the map page has already finished loading, because selectPendingVideo probably only runs from the page-ready path. So a later start handing its videos to a running window never gets them selected.

I want a single place that knows which names count as library videos, shared with the open dialog's filter. The other file already moves its filter to LibraryVideoFilter, and IsLibraryVideoName lives beside it. In openVideos each path gets a reason: "no such file" if it is not a file, "not a video file" if the name is not a library video, and an empty reason otherwise. Refused paths are logged with the reason and collected as native-separator path plus reason. After the loop, one notice lists all of them rather than one notice per file. I keep the first accepted path locally and assign pendingSelection only at the end. If pageReady is already true, I call selectPendingVideo directly. Early starts still wait for the page, and late hand-overs act at once. If nothing was accepted, nothing is selected and an earlier pending choice is left alone.

The notices need somewhere to appear. I create a NoticeBanner in the constructor and insert it at the top of the library layout. The same banner carries the catalogue problems reported elsewhere, where unreadable or unsaveable library files are told once per kind of problem. For that the catalogue can no longer be a temporary built by catalogue() on every call. Each call would re-read the file and lose any problem state. Instead, library becomes a member constructed in windowDidLoad once makeDataDirectory has run. The data directory path also moves into a shared DataDirectoryPath helper. That way the second-start mechanism and tests resolve the same Documents/Dravik location instead of repeating the QStandardPaths lookup here.

Edge cases to consider: a data directory blocked by a plain file. makeDataDirectory still logs "Create basedir Directory Failed." and carries on, and now the catalogue object reports the save failure. Others are a mix of accepted and refused paths in one call, a lowercase or uppercase extension, and paths with spaces or non-ASCII letters, which the notice should show in native form.

Tests should pin several things. The command line adds only videos and the banner names each refused path with its reason. A second process started against the same home hands its videos to the first window, and the catalogue ends up holding every entry. For each way the library file can be out of reach, exactly one notice appears, videos still open and list in the table, and the library file's bytes stay unchanged.